After a seek, playback can resume with the wrong audio. The new seek-time state in the session (whether the drain went to the decoder, the run of damaged packets, where the last audio ended) carries over from before the seek. A seek on a directly opened stream can also be mistaken for a stall. Seeking should start every decode state afresh at the target.

Today Seek takes the decode lock, clears samplesFilled, inputEnded and outputDone, frees the stash, marks the video for resync, sets skipTarget and position to the target, and releases the lock. The session is gaining new per-seek fields: drainSent, damagedInARow, lastAudioEnd and nextFrameTime. Decode now sends the drain request only once the stash is empty, and it counts damaged packets in a row. If Seek leaves these alone, a seek after end of input keeps drainSent set and the decoder is never drained again. A stale damaged-packet count could end the audio early. Stale audio end and frame times would throw off where the skip decides the target begins. I reset them with the other flags: the two times to NAN, meaning "none since the seek", and the flag and the count to zero. damagedPackets is a running total, so it stays. That needs math.h for NAN.

A direct open has a stall bound that is re-armed by each decode and seek call, so a paused host is not read as stalled. Seek must call ArmReadWatch early, before the not-seekable return, because the seek itself may read. Tests should cover a seek after the end that drains again, and a seek after a run of damaged packets that still plays.